When a session is prepared with picture export, the picture folder (and any missing parent folders) gets created right away. If the session then never begins, the empty folders stay behind on disk. That happens when no X display is reachable, or when starting the recording fails. A run that does nothing should leave nothing behind, so those empty folders should be taken back. Folders that already hold files must be kept.

Right now start_picture_export calls std::filesystem::create_directories on the folder, checks that it is a directory, and arms picture_every. Nothing records which folders it actually made. So when main bails out with status 1 because x_display_reachable fails, or begin_session returns false because start_recording refuses, every new folder stays. I can't just remove the target folder afterwards: that would leave new parents behind. It could also touch a folder the user already had. So before creating anything I walk upward from the absolute path while exists is false and collect each missing level, deepest first. The walk stops at the root, where parent_path equals itself, and also stops if the existence check errors.

To withdraw, I clear picture_every and remove those folders in order, stopping at the first remove that fails. A folder that isn't empty keeps itself and everything above it. I expose this through abandon_session and call it on both early exits. A test should check that a nested new folder is fully removed after a failed start, that a pre-existing parent survives, and that a folder already holding files is kept.